Message boxes and questions go to one process-wide prompts object that callers install and uninstall around their work. This makes senders and signing depend on hidden global state. Each sender or signer should instead use the prompts it is given, so that tests and the demo seeder control the answers explicitly.

Today prompts come from a global: UserPrompts::install sets them, RecordingPrompts installs itself in its constructor, and the demo seeder wraps its run in a scoped PromptsInstalled guard. SubmissionService is built from the session alone. It and signDocument probably reach for whatever is installed. If nothing is installed, or a leftover object is, a question such as "Подписать документ?" goes somewhere nobody expects. I'm making SubmissionService take a UserPrompts reference next to the session, and signDocument take one as well. The global install and the guard then go away. Owners hold the prompts for their own lifetime: WindowSending stores a reference, and DemoSeeder keeps a member built from its report.

RecordingPrompts stops installing itself and instead takes the answer it gives to every question, defaulting to yes. Every construction site must now pass prompts. In the e2e rerouting test, sending the preliminary information should not ask anything, so I pass a RecordingPrompts that answers no. If a question were asked, it would be declined instead of silently accepted. A GUI test should pin down that a server outage during automatic sending reaches the window's prompts exactly once, as an error box captioned "Vorlent".